On a setup with more than one monitor, the player's full-screen mode and its bottom control strip always use the primary screen's size and position. When the main window sits on a secondary monitor, the full-screen window gets the wrong size. The picture area and the pointer check that reveals the control bar are also sized to the primary screen, so the bar sits in the wrong place. Full screen, the video area and the control strip should all follow the screen the main window is on.

Right now every screen measurement in frmPelto goes through Twips::ScreenWidth() and Twips::ScreenHeight(), and neither takes a window. Both probably answer for the primary screen. ArrangeVideoArea sizes FrameVideo to that height in state 2. mnuFullscreen_Click sets the window to that width + 120 and height + 780, and FrameVideo to width + 120. TrackPointerInFullScreen compares y against that height - 25. frmBase::Form_Load puts the strip at left 0 and top = screen height - kStripHeight. On a second monitor all of these figures are wrong.

The Twips header is gaining an optional widget argument on ScreenWidth and ScreenHeight, plus ScreenLeft and ScreenTop. It defaults to nullptr, which keeps the primary screen, so callers that pass no window behave the same. Here I pass `this` at every call site. I could look up the screen once and cache it, but the window can move between screens between calls, so asking each time is simpler and stays right. The frmBase strip uses &main_ and also needs the screen's left and top, because the screen's origin is not 0,0 there. Form_MouseMove and ShowControlBar in the key commands get the same treatment.

Edge cases: before the main window is shown, its screen is probably still the primary one, so the default case must keep working. During the switch to full screen the window may not yet report its new screen, so the lookup has to resolve from the window as it is now.

A test should put the main window on a second, offset screen. It should check that the full-screen width and height and the FrameVideo size come from that screen, and that the strip's rectangle starts at that screen's left and bottom edge. I also need to check whether any existing expectations change, since the Twips frame handling is being reworked alongside this.